The new/edit point dialog has two annoyances. When it opens, typing a potential does not replace the value already shown, so the user ends up with a mix of old and new text. When an existing point is edited, its position fields still take part in the dialog's checks, so a point loaded from a file with a position beyond what may be typed can block the edit with a message. The position should be shown but not asked for when editing, and typing should replace the initial potential.

The dialog is built from a PointDialogData, which carries the potential, the position and positionEditable. When editing, the x and y spin boxes are already disabled. But the existing edit-and-delete test still types "1" into xEdit and expects the change to be ignored. That means the position line edits can still take input in edit mode, and probably still run their range checks on accept. A file can hold a position such as x = 9500, which I take to be outside the range the fields accept when typing. Accepting the edit then trips validation and prompts the user, even though the position is never meant to change. Separately, the field that gets focus first does not select its contents, so keystrokes go in next to the existing "-250" instead of replacing it.

I want the edit path to make xEdit and yEdit read-only and to skip validating the position entirely when positionEditable is false. Data() should then return the position unchanged. Only widening the allowed range would just move the limit. The position is fixed in this mode, so it should not be checked at all. For typing, the first focused field, which is the potential, should have its whole text selected so the first keystrokes replace it. The add path stays as it is, with the position editable and checked.

The test should loop over add and edit. It types "-300" into whichever widget has focus and checks that the potential text is exactly "-300". It checks that xEdit is read-only only when editing. It accepts the dialog and checks that the result is Accepted, the potential is -300, and x is unchanged. No prompt messages may appear. The existing edit test drops its write to xEdit and instead asserts that both position edits are read-only.